Every script call from a page currently converts each string argument to text twice: once to write the log line and once more to count the bytes of page traffic. Pages can pass megabytes of text, so the duplicate conversion wastes time and memory. Each argument should be converted only once, and the traffic count should stay the same.

Right now `CefJSHandler::Execute` calls `V8ArgumentsToString` for the info log. That function calls `GetStringValue().ToString()` on every string argument and hands the result to `LogExcerpt`. Afterwards `Execute` loops over the arguments again and calls `GetStringValue().utf8().size()` to total `text_bytes`, which it then passes to `freed_memory::NoteTraffic`. A large page string is therefore copied into a std::string twice per call. The comment in the code already warns that such text may run to megabytes.

I'll give `V8ArgumentsToString` an optional `size_t* text_bytes`, defaulting to nullptr so that other callers compile unchanged. When the pointer is set, the function adds `value.size()` from the one string it already builds. It only adds to the total, so the caller zeroes it first. I keep the count as a side output of the logging helper instead of adding a separate counting helper, because a separate helper would still convert every string twice. `Execute` then needs to declare `text_bytes` before the log call. I still need to check that `ToString()` and `utf8()` yield the same byte length, because the traffic count should not change. Null and non-string arguments are skipped in both versions. A test should check that the byte total for mixed arguments, including null values and multibyte strings, matches the old count.